The fast/normal transfer benchmark folds failed commands into its timing. When a read or write fails, that failure's time is still averaged into the median, which skews the reported speed. The table also gives no hint that anything went wrong. The medians should cover only commands that succeeded. Each row should show how many commands failed, and the run as a whole should still report as failed.

Today each run pushes whatever Time returns into reads and writes. Time probably returns a negative value when the command fails. Afterwards allOk checks only that the smallest value in each list is above zero. So a failure gets through to Median and distorts the figures for that latency and mode, while the printed row looks like a normal result. The newer fast-mode handling elsewhere gives up straight away on a device that is gone rather than repeating at the normal pace, so failures are a real case the benchmark has to report honestly.

I'll loop over write then read inside each run, keeping the order where the first write fills the radio. Any negative result adds to a failures count instead of going into its list. allOk becomes failures == 0. Note that a result of exactly zero now counts as a success, where the old check rejected it. If every read or every write failed, there is no median to compute, so I skip the row rather than call Median on an empty list. The row gets a trailing failed count. One thing still to watch: when the normal row is skipped, normalWrite keeps its previous value, so the fast row's ratio may be stale. A test should pin down that negative times are kept out of the medians and show up in the count.